The main window has no Optimization menu. A user can load a system and trace it, but cannot edit the optimization data, view the weights or merit function, or run a damped least squares optimization from the GUI. The wanted outcome is a menu, placed between Spot-MTF and Window, that offers these commands. The commands that depend on variables should be enabled only when the loaded system actually has variables. The main window tests should reflect all of this.

The command catalogue currently stops at the Spot-MTF entries and goes straight on to Window. Because of that, menusshowonlybuiltcommands expects only File, Optical Data, Ray Trace, Spot-MTF, Window and Help to be visible. I am adding Optimization entries to the catalogue: general, paraxial, aberration and boundary editors, two whole-report shells for the weights and the merit function, the DLS optimizer and the damping-factor command. The last two belong to Group::Variables. hasoptvariables currently decides whether variables exist by looking for any non-empty optlabel. I would rather delegate that to countvariables, so the enablement rule matches what the optimizer actually counts, and not keep a second check that could drift from it.

In the tests, the menu order has to put Optimization right after Spot-MTF, since the catalogue is ordered that way. openloadsthesystem has to list every new command as enabled after the sample is opened. That includes ClassicalDlsOptimization and ChangeDampingFactor, which only holds if the sample's labels really produce variables through countvariables. That is the edge worth pinning down. The existing loop over commandcatalogue already checks that each new action exists.